The key reader turns away every elliptic-curve private key as an unsupported algorithm, whether the file is in SEC1 ("EC PRIVATE KEY") or PKCS#8 form. Users with P-256 or P-384 keys should be able to load them. Keys on other curves, or keys with explicit curve parameters, should be refused with their own clear error that names the accepted curves, not the generic algorithm error.

Right now an "EC PRIVATE KEY" block has no kind of its own in kind_of, and a PKCS#8 key that is not RSA falls through to kKeyAlgorithmUnsupported. The test RefusesWhatIsNotAUsableKey relies on that. It builds a prime256v1 key with openssl, converts it to PKCS#8, and expects both forms to be refused as an unsupported algorithm. Once P-256 and P-384 are accepted, those two cases stop being refusals. The test is still worth keeping for a curve that stays out of range, so I generate the key on secp521r1 instead.

Refused curves get a new result code, kKeyCurveUnsupported, and it needs a text entry. The reader gets a sec1 block kind and a take_curve helper. That helper also refuses explicit parameters, which show up as a SEQUENCE in place of an OID, with the same code. The test then pins that P-521 fails with kKeyCurveUnsupported in both the SEC1 and the PKCS#8 encodings, which exercises both read paths. Accepted P-256 and P-384 keys need their own positive tests, probably elsewhere.